Two test files each define their own copies of the helpers `loaded` (which returns the first loaded instance of a screen) and `buttonOf` (which finds a visible push button by its caption). These duplicates can drift apart. The test files should use one shared definition so that every test finds screens and buttons the same way.

In this test file, `loaded` returns the first entry of `loadedScreens(screen)`, or null when the list is empty. `buttonOf` searches a widget's QPushButton children for one whose text equals the caption and which is visible, and returns null when the widget is null. Another test file holds the same two functions. The only difference there is the parameter name `within` instead of `screen`. Since the bodies already match, I can move them into a shared support header without changing what any test does. The other file already gets `support/MenuButtons.h`.

I delete both local definitions here. This file still needs to pick up the shared declarations, probably by including that same header, so its call sites keep compiling under the same names. I should check that no other local helper in this file shadows or conflicts with the shared ones. The null checks and the visibility check must stay exactly as they are, because tests probably rely on getting null for hidden buttons. After the move, the existing tests in both files should pass unchanged. That is the guard against behaviour drift.